Today the penetration driver decides which side-friction and end-bearing rules each design method uses, inside one switch over every method. Adding or changing a method means editing that central switch and including every method header in the driver. Each method should declare its own rules next to its functions, and the driver should just ask for a method's capacity. Revised Lambda's end bearing must stay API RP 2A's.

Right now compute_method in the driver pairs each Method with its friction and end-bearing functions and passes them to design_method_capacity. Revised Lambda is paired with revised_lambda_side_friction and api_end_bearing. User Specified and Unified go to their own routines. The driver also hard-codes that the User Specified table gets no plug marker. I am moving these pairings into each method's header as a specialization of method_rules. The shared method_rules header probably also carries method_info, which replaces that hard-coded plug check, and a method_capacity that dispatches on the method. Keeping the pairing beside the method's own declarations puts it where someone editing the method will see it.

For this header, the specialization names revised_lambda_side_friction and api_end_bearing. That means including api_method.h for the API end bearing, plus method_rules.h, and adding a comment that the end bearing is API RP 2A's. I still need to check that method_capacity handles every enum value the old switch handled, especially User Specified and Unified, which do not fit the side-plus-end form. A test should confirm that Revised Lambda's capacity curve is unchanged and still uses API end bearing. It should also confirm the User Specified table still marks no plug-controlled row.